When two EPUB 3 books are joined, the combined package's title is only the first book's title ("First"), so the second book's title disappears. The joined book's title should name both books, joined with " & " (for example "First & Second").

Right now the join keeps a single dc:title, taken from the first input, and the test TwoEpub3BooksGiveOnePackageWithBothSpinesAndNestedNavigation expects exactly {"First"}. Other fields already carry both books: dc:creator keeps both values {"Ann", "Bob"} and dc:language keeps {"en", "fr"}. The title is the odd one out, and a reader can't tell from it that the volume contains a second work. I could emit two dc:title elements, the way creators are kept, but many reading systems show only the first title. So I want one combined string, and the test should still see exactly one dc:title.

The code that builds the joined metadata needs to collect each input's title in input order and concatenate them with " & ". I need to check how the joiner handles an input with no title, and I'd probably skip it so no stray separator appears. The test should pin down both the single element and the exact text "First & Second", including the order.